String-resource IDs are hard-coded as private constants in many source files. The same number is sometimes declared in several places under different names. For example, 8333 is named as an "unable to open file" caption in one file and as a file-error text in another. Nothing stops two files from drifting apart or reusing an ID for a different meaning. The IDs should each be defined once in a shared place and referred to by one clear name, so they stay consistent as the resource table changes.

At the moment the results export code keeps its own anonymous-namespace constants, 8500 through 8505, for the report's fields, stars, title, use-all-from, suppress and matches strings. ResultsReport passes these to LoadResString. Several other files do the same: lexicon list code, the grid loader, the results save path, selected words and search data each declare local IDs. Some numbers are duplicated under different names, so a renumbering in the resource table has to be chased through every file by hand. The fix is to move the search-area IDs into a shared header, search/SearchTextIds.h, and include it everywhere.

Some of these strings belong to other areas and go into their own headers, FoundationTextIds.h, PlatformTextIds.h and CrosswordTextIds.h. In this file I give the export strings an Export prefix, such as kExportStarsText and kExportTitleText. Names like kTitleText are too generic to live in a shared header without colliding. The values and the shape of the report must not change: stars on both ends, "\r\n" when a flag is off, and the same Format arguments. The one risk is getting a number wrong when moving it into the header, so the header values need a careful look. A test should check that ResultsReport for a known header produces exactly the same text as before. Each shared constant should resolve to the ID it had locally, for instance the old 8333 uses.